The eyedropper picks colours from the raw screen values, so on a colour-managed display the picked colour can differ from what the user actually sees. I want a menu switch to pick colours as the monitor shows them. It should be remembered between sessions, like the POV-Ray 3.7 gamma switch.

Today the command menu has one persisted switch, the srgb (POV-Ray 3.7 gamma) toggle. StoreSrgbSetting writes its item only when fSrgb is on or FSrgbStored says the file had it at start. That way a settings file that never had the switch on keeps its bytes. The new "Pick as the monitor shows it" switch needs the same treatment: a checkable menu entry bound to fAsShown and dispatched through Command to AsShownSwitchClick. It also needs a reg item plus load and store calls next to the srgb ones in the constructor, LoadSettings and FormCloseQuery.

I could copy StoreSrgbSetting's body, but then the "write only if on or previously stored" rule would live in two places. So I factor it into StoreSwitch(item, on, stored) and have StoreSrgbSetting delegate to it, while StoreAsShownSetting probably calls it with FAsShownStored. A test should check three things. A file that never had either switch stays byte-identical after closing with both off. Turning a switch on writes its item. Turning it back off afterwards writes false and does not leave the old value behind.